Drop-down combo boxes in dialogs are created as tall as the height their template gives them. That height is the size of the open list, so the closed control's window covers the controls beneath it. Right-clicking a label, or a field below a combo, then lands on the combo instead of the control under the mouse, and context help shows the wrong text. A closed drop-down combo should only cover its own single line.

Right now CreateDialogParamA creates every template item with py(item.cy). For a combo box, the template's cy describes the dropped-down list, not the closed box. The child window therefore reaches down over whatever lies below it, and hit-testing finds the combo first. The help test already works around this: it clicks the label's left end because the right end lies under the unit list's open area. I will give combos whose style low bits are CBS_DROPDOWN or above (drop-down and drop-down list) a height of the smaller of item.cy and a fixed one-line height in dialog units, about the height of an edit. Simple combos keep their full height, because their list is always visible. Using std::min keeps a template that already gives a short height unchanged. Whether the combo code elsewhere gets the list height it needs from another source when it opens still needs a look.

The tests should click the label's centre, with no offset. They should also check that a stop-time control below a drop-down list and item 813 on page 1 get their own help text.